A UDP endpoint on the host build does not hold a burst the way the target stack does. The endpoint asks for a 16384-byte receive buffer, but on the host, how many datagrams wait between polls is probably set by Linux's own socket buffering, and the stack's full-buffer drop count does not move. A burst that arrives before the gate's task polls should keep as many datagrams as their payloads fit in the configured buffer, large or small. The rest should be dropped and counted as dropped for a full buffer, so host tests reflect target overflow behaviour.

Today each host socket is one Linux socket plus one per joined multicast group. A host thread only marks an fd as ready, and the receive path reads from Linux when polled. The datagrams that survive a burst are therefore whatever Linux kept. Linux probably charges per-packet overhead against its buffer, so small datagrams fit far fewer times than their payload would allow, and nothing feeds udps.RcvFull. I want the reader thread to take datagrams off all of a socket's fds into one queue in arrival order. That queue's byte budget is set whenever the receive-buffer option is applied through NDK_setsockopt. It admits a datagram only if its payload still fits and otherwise drops it and counts RcvFull. Tying the budget to the option, not to a fixed constant, keeps it honest if an endpoint asks for a different size. Because setsockopt and the reader thread both touch the budget, the write goes under the queue's mutex. One queue also keeps arrival order across group sockets.

The test opens an endpoint on port 2000 and sends 300 datagrams from a peer, first of 1468 bytes and then of 200. It lets the host settle, then drains with 300 Recv calls inside the task. It expects numOfRecvdMessages to grow by exactly 16384/size each round and RcvFull to rise. Reading udps needs the NDK netmain header. The received BDs must go back to the pool between cases so the second burst starts clean.